Store files are read and written by joining the store directory's path with each file name. If the directory is replaced or renamed partway through a load or save, or a store file name is a symbolic link, the store follows whatever that path now points to. Loads and saves should stay inside the directory they opened and should not follow links under store file names.

Right now the store layer has `read_store_file` and `write_store_file`, both of which take a full path. The save code builds those paths with `join(save.dir, file)`, so every staged write, rename and unlink looks up the directory path again. The file layer is gaining descriptor-based calls, `read_regular_file_in` and `write_file_atomically_in`, which take an `OpenDirectory`. The read side opens with `O_NOFOLLOW` and can also report the identity of the opened file. The save code and the loader work in `StoreError`, though, so I need store-level counterparts that wrap file-layer failures in `StoreIoError`, just as the path versions do.

I will keep these as thin wrappers next to the path functions rather than scatter the error mapping through the save code. The `FileIdentity*` argument is optional, defaulting to null. The loader can probably use it to check that a file is listed only once, both by name and by file. Checking names with separators or "." is probably left to the file layer. Tests should confirm three things: a symlink under a store name is refused, a write lands in the opened directory, and failures come back as `StoreIoError`.